The map format is gaining an IPv6 part, and the map tool needs a range type for it. The test helpers currently declare their own IPv6 range struct. Once the format header defines one too, the tests end up with a duplicate or conflicting definition. The helpers should share the format's single range type so tests and writer agree.

The test helper header currently defines Addr128 as an unsigned __int128 and, beside it, its own Range6 struct holding first and last. The map format header now gains an inclusive Range6 of the same shape, so the writer, the settle code and the tests can use one type. If the helper keeps its own struct, any test that includes both headers gets a redefinition, and the new writer tests do include mapformat.h. I'll drop the local struct, include mapformat.h from the helper header, and point the comment on Addr128 to mapformat.h's Range6.

I'm keeping Addr128 as a typedef. It is the same unsigned __int128 as the format's fields, so addr6 and in6 still work with Range6 values without any conversion. The other option was to keep the helper's struct and leave it out of the format header, but the format and writer code need the type, and test code shouldn't own it. Existing tests that build Range6 from Addr128 should compile unchanged. It is probably worth checking that nothing else relied on the old local definition.